Saving a document to a path writes straight over the target file. If the write fails partway, for example on a full disk, the previous file is left truncated or damaged. Saving should be atomic, so a failed save leaves the old file untouched. Callers should also be told why the save failed, and should be able to tell "couldn't create the file" apart from "write failed".

Today writeDocumentFile fopens the path with "wb", which truncates the existing file before anything is written. It then calls writeDocument and treats a failing fclose as WriteFailed. Any failure after the open therefore destroys the user's previous document. The save command already avoids this by calling model::replaceFile with a lambda around writeDocument. That is the right mechanism, but it lives in one caller while other callers, such as the document's save path, go through writeDocumentFile. I'll move the replaceFile wrapping into writeDocumentFile so every caller gets it, and add an optional std::string* error that carries replaceFile's reason.

To keep open failures distinct, I'll add WriteOpenFailed. A flag set when the callback first runs tells me whether the temporary file was created at all. The save command then shrinks to one call to writeDocumentFile, passing &error.

In the tests, the /dev/full case can no longer go through writeDocumentFile, because the temporary file is created beside the target rather than written to /dev/full. That check moves to writeDocument on an opened /dev/full. The nonexistent-directory case should now expect WriteOpenFailed.